The interrupt tests only check a single conversion being cancelled. We need coverage for a parallel batch (two MP4 jobs at once) interrupted by SIGINT. Both running jobs should stop and clean up their output, and the remaining jobs should never start. For that, the test must be able to wait until several conversions are actually running before sending the signal.

WaitForOutput polls /proc/<pid>/fd until a deadline 20 seconds out. It returns true as soon as any open descriptor points into `dir` and is not a `.264` recording. That means "one conversion is running", which is too early for a `-j 2` batch: if I send SIGINT then, the second job may not have begun. The test couldn't then reliably expect both jobs to report "cancelled" and the summary to read 0 converted, 2 failed, 2 not started.

I'll add a `count` parameter and count the matching descriptors on each pass over the fd directory, returning once the count is reached. The counter has to reset on every poll so stale passes don't add up. Giving `count` a default of 1 in the header keeps existing callers unchanged. The new test sends SIGINT only after two outputs are open. It then checks exit status 128+SIGINT, the cancellation messages, that batch/3.264 is never mentioned, and that the folder snapshot is unchanged.